The date, time and amount formats, and some cari settings, are read straight from the settings form's widgets. When that form hasn't been created, callers silently fall back to empty formats or defaults, and every editor or list form has to include the settings dialog. Settings values should be available without the dialog, and the formats should not depend on whether the form exists.

Today `tarihFormat()` and `saatFormat()` check whether `FrmAyarlar` is non-null and read `edtTarihFormat` or `edtSaatFormat` from its line edits. If the form isn't alive, they pass an empty string to `qtDateFormat` or `qtTimeFormat`. `tutarFormat()` calls the static `TFrmAyarlar::tutarFormati()`. The cari forms have the same problem: they read `cariayar_*` check boxes and a spin box through the global form pointer. The cause is that the dialog's widgets serve as the storage for the settings.

Rather than add more null checks, I'll move the values into a small store, `shell::ayarStore()`, with accessors `tutarFormati()`, `tarihFormati()` and `saatFormati()`. The settings dialog then only shows and edits the store's values instead of owning them. Every caller drops its include of `frmAyarlar.h` and uses the store. I still need to check what the store returns before the settings file has been loaded. A test should check that the date and time formats come out the same whether or not the settings form exists.